Forms pick an East Asian font from a BCP 47 locale code such as "ja", "zh-TW" or "zh-Hant". Language is now chosen by loading a language file, though, and files are named "jp", "cn" and "tw". Japanese and Chinese texts therefore get no font that can show them. The font choice should follow the code of the loaded file.

Right now LanguageWritingSystem lower-cases the code and turns underscores into hyphens. It treats "ja" or "ja-…" as Japanese. For "zh" it looks at prefixes like zh-tw, zh-hk, zh-mo and zh-hant to choose traditional over simplified Chinese. The language the program actually uses is now whatever file gets loaded, and the code it carries is that file's name. So a loaded "jp" falls through to Any, and the form keeps a desktop font that may not cover kana or hanzi. I'll map the file codes straight across: "jp" gives Japanese, "cn" gives simplified Chinese, "tw" gives traditional Chinese, and everything else gives Any. I won't keep the locale parsing, since no locale name reaches this function any more.

Matching stays case-insensitive, the way Windows matches file names, so "TW" must count. The match must be exact, so "jpx" and the bare locale "ja" both give Any. Korean keeps the desktop font, as before. The tests should pin all of these cases down.

The doc comment in the header needs rewriting to match. The form test should stop setting Lang().Code and Lang().EastAsian by hand. Instead it should load the real jp file from the data/Langs folder under DAWNBELL_SOURCE_DIR, check that text 1000 is present, and then reload "en" to confirm the form goes back to the system general font.